Labels on the rod and wire section drawings are too large when the construction is wide but the sphere radius Hr is small. They crowd into the drawn heights and overlap them. Text should stay readable and in scale with Hr, so the labels stay clear of the section's heights.

Today textHeightFor takes only the overall extent and returns extent / 55, never less than 0.05. The callers pass a total width that folds in Hr, 2·r0, spacings like D, L or D2, and for wires 0.6 of D or D1. In a wide layout that width can dwarf Hr. Labels such as the Hr, Hx and Rx dimensions, and the heading placed at th·2.5 above base + Hr, then grow large against the section's vertical scale. I'm capping the height at Hr / 16 as well. I keep the 0.05 floor outermost so a tiny Hr can't shrink text to nothing. Clamping inside rowSection would miss the plan views and the wire drawings, which reuse d.textHeight.

The signature becomes textHeightFor(extent, Hr), and I update the header comment. Every caller passes its own Hr: drawSingleRod, drawRodPair, drawRodFigure, drawSingleWire and drawWirePair. I should grep for any other callers. A test should cover three cases. A narrow case keeps extent / 55. A wide case with small Hr yields Hr / 16. A tiny Hr still returns 0.05.